When a user switches to another profile, or resets the current one, the device does not fully pick up that profile. The lighting effect running on the host keeps the previous profile's look, and frames streamed from it may still reflect it. Headset audio settings stored in the profile are not sent. The audio recorder is not brought in line with the new profile either. Reset also differs from switching, since it skips dropping deleted macros. Both paths should leave the device, the page and the hardware fully on the selected profile.

Today SwitchProfile selects the profile in the panel and then runs its own sequence on the device: LoadProfile, DropDeletedMacros, RefreshPage, WriteSettings, and WriteMacrosAndKeys when UsesMacros holds. ResetProfile repeats a shorter copy of that sequence without DropDeletedMacros. So the two paths have already drifted apart, and neither restarts the host-side lighting or writes anything beyond the settings. The device comment says ApplyProfileLighting is what brings the profile's own lighting back, yet neither path calls it.

I'll pull the sequence into one member, TakeSelectedProfile(device), and have both paths call it. It gains three steps. ApplyProfileLighting runs right after LoadProfile, so the running effect and any frames it streams belong to the new profile before RefreshPage shows it. A new virtual WriteProfileExtras on CQuorvaneUSBDevice, empty by default, lets the headset send its audio settings. Finally UpdateAudioRecorder(*this), which probably comes from the handlers header I need to include, brings the recorder in line with the new profile. A shared function is better than patching each copy, because the copies have already diverged. Reset now also drops deleted macros, which should be harmless after a reset. Its hiding of the keyset editor stays in ResetProfile.

The headset class still needs its WriteProfileExtras override, and the ShowLightParameters comment gets corrected. Tests should check three things: after a switch or a reset the lighting is applied before the page refresh, the headset's audio is written while other kinds write nothing extra, and macros and keys are written only for kinds that use them.